Sliders in switched-off sections can only be shown either fully active or fully disabled. A disabled slider cannot be moved, so a compressor's or delay's settings cannot be prepared before the section is switched on. Such sections should look greyed out and still accept the mouse and keys. Separately, the CH 6 surround volume runs to 500 %, and its slider should show a tick where 100 %, the usual end of the other channels, sits.

Today the bitmap slider greys its lit channel and its drawn thumb only when isEnabled() is false. Qt then also blocks input, so a page that wants a greyed-out but movable slider has nothing to use. I am adding a separate faint state to the header, with a setter and a getter. PaintChannel and PaintThumb will grey when the widget is disabled or faint. Setting the flag only repaints, and only when the value actually changes. Mouse and key handling is left alone, which is the point. The alternative of disabling the slider and re-enabling input by hand would fight Qt. The compressor section then sets faint from its switch state and disables only its labels, and the output delay sets its time slider faint while still disabling its other controls.

For the surround page I am adding a mark position, with the minimum int as the "no mark" sentinel, and a PaintMark step between the channel and the thumb. The edge cases are skipped: no mark, a mark outside minimum..maximum, a zero-width range, and vertical sliders, which I only draw horizontally for now. The tick's x adds the left margin and half the thumb width to the travel fraction, so it lines up with the thumb centre at that value. It turns grey when the slider is disabled or faint. Tests should check that a faint slider still takes a drag and a key step, and that the mark lands at 100 of 0..500.